Our test helpers repeat themselves. The "endless" oscillator model and the Taylor settings that keep it running long enough to be stopped are copied into several test files, including the workspace tests. There are also two separate scratch-directory helpers with different naming. I want one shared definition of each, so the copies cannot drift apart. Scratch folders should also stay distinct when test programs run at the same time.

In the workspace test, the running-document case builds its slow configuration inline. It copies the fixture's settings and sets minOrder and maxOrder to 2 and mLogTolerance to 12, which are the same values the lifecycle and thread tests set by hand. The Model helper writes the file itself with std::ofstream and then returns dir.File(name). Meanwhile the document helper header has its own ScratchDirectory with a "kora_doc_" prefix and no process id, alongside TempDirTest in the temp-files header. That means a directory name can collide when two test binaries run at once.

I'll move ScratchDirectory into the temp-files header. There it gets the pid in its name, a Write method, and deleted copying, and TempDirTest will own one. I'll also put kEndless and EndlessSettings() next to RunUntilIdle. Model then shrinks to dir.Write(name, text).string(), and the fstream include goes away. The new settings set method to "Taylor" explicitly, while the fixture's other settings fields are no longer copied. That's probably fine, but it needs a check. The thread tests append their script lines to the shared model. The existing tests should pass unchanged, though the refactor still changes the scratch directory names and the settings some tests run with.